Several test files each carry their own identical copy of a small helper that looks up a named child widget of a given type and aborts the test when it is missing. The duplicates can drift apart. Tests should share one lookup helper that behaves the same everywhere.

Right now this test file defines a template `control<T>` that calls `findChild<T*>` with the name converted by `QString::fromLatin1`. When nothing is found it calls `qFatal("no control %s", name)`. The thin wrappers `button`, `box` and `label` sit on top of it. Another test file has a byte-for-byte identical copy, and maybe more files do too. I want one definition in a shared test header that the test files already include, or will include, and I will delete the local copies. I am keeping the name and signature, so the wrappers and the call sites don't change.

The risk is a name clash. If any file keeps its local copy next to the shared one, it gets a redefinition or ambiguity error. Each file has to drop its copy and pick up the shared include, so I need to check every test file that uses `control`. The test suite compiling and passing as before is the check. Lookups of missing names should still abort with the same message.